The broken-output reason test, which checks that the system's error reason appears in Korean, loads a Korean locale from a generated locale directory inside the test process itself. That locale data stays in the process afterwards, and the suite's leak check picks it up, so the test pollutes the runner's state and can fail or mislead the leak check. The test should still get the C library's Korean reason for ENOSPC and check it as before, but without leaving locale data in the test process.

Today IsInTheUsersLanguage sets LOCPATH to korean_locale_directory(), calls newlocale for ko_KR.UTF-8, unsets LOCPATH, and takes strerror_l(ENOSPC, korean) before freelocale. Even with freelocale, glibc probably keeps the loaded locale archive and message catalogs cached for the life of the process. That is what the leak check reports, and it is state no other test expects. Setting and unsetting LOCPATH in the runner's environment is also a side effect I would rather avoid.

Calling freelocale more carefully or undoing the loading is not something I can control. So I want to do the lookup in a forked child. The child sets LOCPATH, builds the locale, takes the reason, writes it to a pipe with the existing write_all_to helper, and calls _exit(0) so that no atexit handlers or test-framework teardown run in the child. The parent closes the write end, reads the pipe until EOF into a string, closes the read end and reaps the child with waitpid. The locale memory and the environment change then never touch the parent. If pipe fails, or if newlocale fails in the child, the result is an empty string. That replaces the old ASSERT_NE on the locale handle with an ASSERT_FALSE on the reason being empty. I also need sys/wait.h for waitpid.

After that the test logic stays as it was. It skips when the directory cannot be made, skips when the reason equals FULL (no Korean messages installed), and otherwise runs through UTF-8 and CP949. The test should pin down that a non-empty Korean reason comes back across the pipe, that a failure to load the locale fails the test instead of passing quietly, and that the parent process leaves no leak behind.